The read-window tests reach into the current user's real settings and wipe the window's stored choices before every fixture test. The suite should be trimmed of this incidental setup, leaving tests that check only behaviour and never touch the user's settings by hand.

Right now FormReadTest has a constructor that builds the stored section via the StoredSection helper, which is GetDefaultIniRegKey() plus "\TForm_Read". It then erases that section through SettingsStore(SettingsRoot::CurrentUser) so that each test starts from the first port. The helper has only two callers: that constructor and ListsChoicesAndHistoriesSurviveARestart. I want to drop the constructor and the helper and write the key directly in the one storage test that really is about persistence. The same trimming is going on in the other test files.

The risk is order dependence. If one fixture test changes a port and the choice is kept, a later test might no longer see the first port. Before I rely on this, I need to check that test settings are probably isolated per run, or that no fixture test asserts the default port. I also need to confirm that the storage test still clears or tolerates its own section. The fixture tests should then pass in any order, including when shuffled.